When a post's body mentions template placeholder syntax such as {$system.author}, {$rootPath}, {$generation_tool} or {$name}, building the site with the bundled "lake" theme does not reproduce that text as written; the theme's template engine treats it as placeholders. Post text should always come out verbatim in the generated article page, so authors can write about templates without their words being rewritten.

The build renders each post's converted body and then drops it into the theme's article template. With the bundled lake theme, the body probably ends up substituted into the template before placeholders are expanded, or goes through expansion again afterwards. So any {$…} sequence in the post is resolved against system settings, the root path, the generation tool, or a per-post variable such as name, and comes out changed or empty. The fixture's own "plain" theme may never trigger this, which is likely why the fixture tests pass. The fix belongs in the rendering path: expand the template's placeholders first and insert the post body as an opaque value that is never rescanned. Escaping braces in the body would be the wrong approach, because it would alter what readers see.

To test it, I need the real theme rather than the fixture's. I add a helper that copies the theme from the source tree into the workspace and switches "plain" to "lake" in config/base.json. The test writes a post whose paragraph mixes system, root-path, tool and name placeholders, builds it, expects a zero exit status, and checks that the article HTML contains the paragraph exactly, wrapped in <p>.